The simulator's scenario seeds include only a used-waybill case. Nothing sets up approved bookings whose voucher is a card number as Lane A's card reader reports it. Tests of card swiping therefore have no booking to match. I want a "voucher-cards" seed that provides such bookings for two trucks, so card-based entry can be exercised end to end.

Today the header declares only the waybill seed constants, and ScenarioSeedNames knows only "used-waybill". A card-reader test needs a booking whose nfcNo equals what the Station reads from the reader. That is the card number written as ten digits with zero padding, so card 12345678 becomes "0012345678". I will declare kVoucherCard and kOtherVoucherCard in the header next to the waybill constants, so tests and the seed share the same strings instead of repeating literals. The second card, for 粤E55555, lets a test show that a card matches only its own truck.

The seed inserts two approved bookingCar records (auditStatus "1") dated today. It returns early when a booking with kVoucherCard already exists, so running it again does not duplicate rows. It also has to be added to ScenarioSeedNames and ApplyScenarioSeed. A test should pin down that swiping the card at Lane A is read while the truck stands and not after it leaves.